When TWS refuses a cancel with an Error for the order, the screen keeps showing that order as open. Usually TWS treats the order as no longer open, or does not know it at all. The order list should be brought back in line with what TWS holds, so the user does not see stale open orders.

Today cancel_order in IbkrTradingBroker waits for a status or a ServerNotice. Any notice other than kOrderCancelledNotice releases the subscription and returns cancel_refused at once. Nothing refreshes the orders on screen, so a row that TWS already regards as not open stays there. My fix is to collect the open orders once more after a refusal and send them as an Orders event, the same way a refresh does. I do this through a shared helper, send_open_orders_again, which the connection watch thread also uses after a restore. I put it in a private member, send_open_orders_again_after_refusal, which copies events_ under sender_mutex_ and then sends outside the lock. That way the blocking collection never holds the mutex.

The broker may have dropped its sender already, and then nothing should be sent. A broken collection also sends nothing. The class comment needs to say that Refused comes after this resend. A test should check that a refused cancel still returns Refused, and that an Orders event for the current account arrives first.